The test code carries more scaffolding than it needs. The resource-string test sits behind a fixture class that exists for that single test, and the dialog tests keep two nearly identical window-search helpers. I want this trimmed so each test reads top to bottom with its setup and cleanup in plain view, with no change to what the tests check about loading resource strings.

Right now `TestLibrary` is a `::testing::Test` subclass. Its `SetUp` calls `dlopen` on `TZT_TEST_RESOURCES`, asserts the handle isn't null, and stores it in `moduleState().resources`. Its `TearDown` clears that field and calls `dlclose`. It also holds a `Session` member. Only `LengthsAndDefaults` uses it, so the indirection costs more than it saves. I'll make it a plain `TEST(ResourceStrings, LengthsAndDefaults)` with a local `Session`, a local handle, and the same `ASSERT_NE` with `dlerror()`. The reset and `dlclose` move to the end of the body. The order stays as it was: the session is created before the library is opened and destroyed after it is closed.

One trade-off: a fixture's `TearDown` still runs after a fatal failure, but cleanup at the end of the body doesn't. The `EXPECT_EQ` checks keep going when they fail, so the cleanup still runs for them. An `ASSERT` placed before the cleanup would skip it, though, so I'll check that none sits there. I'll also update the leading comment to say the 1500-character string is cut to 999.

In the same cleanup, `pageOf` only searches direct children and duplicates the recursive `findChild`. I'll drop it, point its callers at `findChild`, and fold its "null when not created" note into `findChild`'s comment.